Editing a note near the start of a big tab is slow in the window. Rewriting or splicing columns erases everything after the edit and writes each later note back one at a time. In the real text area every note's cells become a separate edit, so a change near the top of a long tab takes seconds instead of milliseconds. Rewrites and splices should feel instant on big tabs. The resulting text, the engine's position afterwards and the undo behaviour must stay exactly as they are now, including when a column is refused partway through.

Today `writeTail` erases the lines from `keep` on with `text.eraseFrom(keep)`. It restores the staff to the position left by the kept columns and calls `writeColumns(staff, tail, newLineAfter)` on the live `TabText`. Each column then reaches the document as its own `replace`, `extend` and `append` calls. A plain vector makes that cheap, but a text area treats each call as an edit. So rewriting the tail of a large tab costs one edit per note. Both callers, `rewriteFrom` and `spliceColumns`, go through this path. That is why a note replaced or inserted early in a big tab is slow.

I don't want to change `writeColumns` or the engine. Instead I want the tail written into memory and handed to the real text in one go. I plan a `TabText` wrapper, `GatheredTail`. It keeps the lines before its starting count in the wrapped text and collects anything appended after that in a vector of strings. Writes to kept lines pass straight through. `flush` hands the collected lines over with a single `appendLines` call. I could have buffered in the caller and diffed afterwards, but the engine also reads lines back while writing, for instance to extend a block. A wrapper that answers `line` and `count` from both halves keeps those reads correct.

The staff is tied to its text, so I need a second `Staff writer(text)` over the wrapper. It gets restored to the computed `at` and does the writing. Afterwards the caller's staff takes over the writer's snapshot. `writeColumns` can throw when a column is refused halfway. Today the columns already written would stay in the text and the staff would stand after them. To keep that, the flush and the snapshot hand-over also have to happen in a catch block before rethrowing. After `flush` only reads may follow, because the lines already handed over would otherwise be appended twice. `spliceColumns` then reads its columns back through the wrapper, which still serves the tail lines from its vector. I think that is cheaper on a text area than looking each line up in the document again.

There are edge cases in the wrapper itself. `eraseFrom` below the kept count has to forward, recount `m_kept` and drop the gathered tail. Above it, it only shrinks the vector. `writeTail` calls `eraseFrom(keep)` first, and `keep` is never above the starting count, so that path must hold. `revision` has to move when gathered lines change even though the wrapped text has not changed yet, so I add a local counter. The undo grouping calls are forwarded unchanged. Writing columns makes no undo levels of its own, and the enclosing step still frames the single insert. I also need to read `endsWithNewLine` in `rewriteFrom` before building the wrapper and before anything is erased, as today.

The signature of `writeTail` changes to take the wrapper, so the two callers have to build one. `TabText` has to provide `appendLines`. I still need to check that both the vector text and the Qt text implement it, and that the Qt version makes one document edit. The bench gets a case for replacing and inserting at the tab cursor, with a note generator it can reuse.

Tests should pin down that rewrites and splices leave text and columns byte-identical to the old per-note path. They should cover `keep` of zero and of nonzero, a trailing "New line", a column refused midway (text, staff state and exception all match), and undo/redo restoring the tab in one level.